On Windows, vx8cli's sheet-making commands run on Qt's offscreen platform, which lacks the system's fonts there. Sheets produced on Windows therefore come out wrong. They should use proper fonts while still needing no display, as they do elsewhere.

Today MakeApplication checks MakesSheets. For most commands it builds a plain QCoreApplication. For sheet commands it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because vx8cli has no display but sheets need Qt Gui's fonts and PDF writer. On Windows the offscreen platform does not offer the system's fonts, so forcing it there is the cause of the problem. Windows' own platform plugin opens no windows unless asked, so there I can leave QT_QPA_PLATFORM alone and let Qt pick the native platform. I'll guard the qputenv call with Q_OS_WIN rather than try to make offscreen find fonts.

I'll also update the comment above MakesSheets so it explains why the choice of platform differs on Windows. Other platforms keep offscreen exactly as before. If a user sets QT_QPA_PLATFORM themselves on Windows, Qt will now honour it. A test on Windows should pin down that a generated sheet embeds real fonts.